The thread-creation tests are split into many small cases that each repeat the same setup to check one edge. A blank, spaces-only title and a recommended action that is not in the list each have their own test, even though each is only a variant of a neighbouring case. This makes the suite longer and slower to read without checking anything more. I want each edge folded into the test that covers the main behaviour, with the same assertions kept, and any alias the file no longer needs dropped, so the file reads as one case per behaviour.

Right now ThreadCreationTest has a separate test for a title made only of spaces. It calls startModel with an empty project list, creates a thread with that title, and checks that the new project keeps the name as given, that its slug is "campaign", and that the thread title falls back to "Campaign Thread · Orvane Native Operator". The test just above it covers the no-projects case, where a project is created first and the thread is titled. The spaces case is a variant of that path, so I am folding it into the end of that test, under a short comment explaining what it checks.

In the merged test the first case already holds a variable named id, so the second thread's id needs its own name. I am calling it spaced, and it is used for the final thread lookup. Calling startModel with an empty list a second time resets the model. That means the checks on projects().first() still apply to the project created from the spaces title and not to the one made earlier in the test. I think this is right, but I want to confirm that startModel really does replace the model and its store.

The out-of-list recommended action works the same way. The test copies the first action, gives it a new id and the title "Audit branded search", and calls startRecommendedAction. It then checks that the recommended list is unchanged, that the new first thread has that title and three entries in its first tab, and that the primary destination is that thread. I am moving these checks to the top of ARecommendedActionIsCompletedAndItsPromptSentOnItsWorkbench, before the in-list path runs. Order matters here. Because the outside action completes nothing, recommendedActions().first() is still the same uncompleted action afterwards, so the existing ASSERT_FALSE on isCompleted still holds. The QSignalSpy on recommendedActionsChanged is created after the outside call, so its count only reflects the in-list action. The later assertions on the tab probably read the newest thread, so the extra thread created earlier should not disturb them. I will check this when I run the test.

The other way would be to keep the separate tests and move the shared setup into a fixture helper. But these cases are already one-line variants of the same calls, and merging them keeps each behaviour in one place. The same consolidation is being done in the agent-tabs, save-local, media-plan, project and canvas-inspector tests. In those, the damaged-store cases with duplicate tab ids, the missing-project save case and similar edges move into their main tests, and redundant checks and a helper are dropped.

Once the separate tests are gone, the file-level alias NewThread = CampaignIDEWorkspaceModel::NewThread probably has no users, because createNewThread is called with designated initializers. I am removing it, and if the build still compiles that confirms it was unused.

The merged tests need to keep every assertion they had before: the persona-derived title alongside the project keeping the name as given, and the out-of-list action changing nothing in the recommended list while still opening its thread with three entries. They also need to check that the in-list action is still marked completed and that its prompt is sent afterwards.